Running the statement at the caret breaks inside a DELIMITER block. A piece such as "create procedure p() begin select 1; select 2; end" gets cut at its inner semicolons, so the procedure is never created. Re-running it as the previous statement has the same problem. A piece that a split has already produced should run whole, just as it does when the full script runs. It should also be remembered as the last piece.

Today QueryBatch::RunText is the only entry point. It calls SplitStatements on its text and, for each piece, records m_lastPiece, skips pieces for which HoldsNoStatement is true, runs the rest and calls onUse when MentionsUse matches. The caller probably hands the piece that PlanCurrentStatement returns to RunText. That piece has already lost its DELIMITER context, so splitting it again cuts the procedure body at each semicolon. The same happens when the last piece is replayed. Making the splitter guess the delimiter from a lone fragment is not an option, because the fragment does not carry it. The clean fix is to pull the loop body out into a RunPiece that runs one piece unsplit, and have RunText loop over the split pieces and call it. That keeps the last-piece bookkeeping, the empty-piece skip and the onUse hook identical on both paths. The callers that run the current or previous statement still need a look so that they use it.

The test plans the current statement at an offset inside the create procedure text and expects RunPiece, then runs it. It expects "(0 row(s) affected)\n\n". It runs the call piece twice, with no error and a LastPiece of "\ncall p()". A piece holding only a comment must produce no messages but still set HasLastPiece.